At startup, a database that fails to open surfaces only as a raised exception, and the main window has no shared way to tell the user and stop. Separately, Qt's built-in dialog texts, such as message-box buttons, file dialogs and the input box, appear in English inside an otherwise Italian program. Both should behave properly for Italian users.

Right now this header declares only OpenDatabaseAtStartup, which raises Exception on failure, and ShutDownDatabaseAndSettings. The new main window constructor wants to open the database and keep a simple flag saying whether that worked. Wrapping every caller in a try/catch that builds the 11002 text plus the exception text would repeat the reporting logic. So I am adding a companion that reports through an error box owned by the given widget, using Message11002 followed by the exception's text, and returns false. Since 11002 says the application will be terminated, the caller is responsible for ending the program when it gets false. I am keeping the throwing version for callers that handle the exception themselves.

For the Qt texts, I am adding a function that installs Qt's Italian translation. If the translation file is missing, it returns false rather than failing, and the program carries on with English. It probably has to run in main before any window or message box appears. Tests should check that a failed open shows one box and returns false, and that a successful open returns true with nothing shown.